After purchases are deleted or an import is rolled back, the purchases' generator stays above the number of rows for good. The index-statistics check then calls the database stale and remeasures at every start. A gap like this alone should not count as stale. Real growth beyond what was measured still should.

Today indexStatisticsStale compares the primary-key selectivity of PODAT and SAM against a count(*) of each table. For ZAK_PAL it compares against gen_id(G_ZAK, 0), because reading the generator costs nothing. The generator only moves forward, though. Once numbers are drawn and not kept, it disagrees with the measured selectivity permanently, and outOfStep reports stale every time. Swapping in count(*) for ZAK_PAL outright would give up the cheap path. Instead I keep the generator as the first check and count the rows only when it disagrees. Stale then means both the generator and the row count are out of step with the selectivity, so a database with deletions pays for one count, not a full remeasure.

The test needs two cases. First, after connecting (which measures), setting G_ZAK to 1000 must not make the statistics stale. Second, inserting 30 purchases numbered with gen_id(G_ZAK, 1) must make them stale again, because the rows have truly grown beyond what was measured.